The benchmark's line for the search alone on a piece in the cache reports one figure only. That is the speed of searching for every text. The search can now also run looking only for the key texts, stopping once one turns up, and that mode has its own filter and a different speed. Today the benchmark can't show it. The report should give both in-cache speeds side by side, each as the best round over the same bytes. That way the cost of the read can be weighed against each kind of search.

Right now `TimeRounds` records one in-cache figure per round into `searches`. It calls `SearchInCacheSeconds(total)`, which builds a `ChunkedTextSearch`, fills its chunk with random bytes, and runs the search over as many bytes as the real scan reads. `TimePass` prints the best round as a single GB/s figure. `ChunkedTextSearch::Restart` now takes a `Scope`, so this call has to change anyway. The benchmark also has to choose which search it measures. Keeping one figure would hide whichever scope it left out.

I'll pass the scope through `SearchInCacheSeconds` to `Restart`. `searches` becomes two vectors, `keySearches` and `fullSearches`, each filled every round. The print line shows both best rounds on the kept piece size, for the keys and for every text. I'd rather measure both in the same round loop than add a command-line switch for the scope. That keeps the two figures under the same conditions as the read and mapped timings, and the reader can compare them directly.

There's a catch with the key scope. `Add` returns early once `Settled()` holds, meaning a key text has been met. On random bytes this is unlikely, but if a key did turn up in the fixed-seed piece, the rest of the loop would do nothing and the figure would be far too high. I should check that the piece seeded with 1999 holds no key text, probably by asserting that `Found()` is zero after the run. The same goes for the every-text scope, which stops once the rule-1 texts are found. Also, below AVX2 `FindKeyTexts` falls back to the filter of every text. On those machines the two figures should come out close, and that isn't a fault in the benchmark.

Any other caller of `Restart` needs a scope too. The file-scan path now goes through `FindTextsInFile`, and which scope it uses still needs a look. A test should pin down that a search in each scope over random bytes finds nothing, so the timed work covers the whole length.